The fixed-function pipeline builder and the vertex-shader translation path each carry their own copy of the GL shader compile-and-check routine and of the loop that points each stage's u_tex sampler at its texture unit. The two copies have already drifted: one returns the info log to its caller, the other prints to stderr itself. I want one compile routine and one sampler-binding routine that both paths use. The d3d8 diagnostic on a failed translation must still print the driver log and the failing source. That way a later fix to either routine reaches both pipelines.

At the moment the pipeline file has a file-local compile in its anonymous namespace. It creates the shader, sets the source, compiles, and checks GL_COMPILE_STATUS. On failure it copies the info log from a 2048-byte buffer into the optional log string, followed by a newline and the source, deletes the shader and returns 0. The shader-translation file has compileShader, which does the same GL calls but prints "d3d8: vertex shader translation does not compile:" with the log and source directly. Both buildProgram and linkProgram end with the same loop: glUseProgram on the new program, then for each stage below kMaxStages, look up "u_tex<stage>" and set it to the stage index when the location is non-negative. The duplication is copy-paste apart from how a compile failure is reported, so the fix is to keep one of each.

I'm moving the compile routine out of the anonymous namespace in the pipeline file under the name compileGLShader, so it has external linkage. It keeps the log-out-parameter signature, because that is the more general shape. The sampler loop becomes bindStageSamplers(GLuint program), placed next to it, and buildProgram calls both. In the translation file, compileShader becomes a thin wrapper: it passes a local string to compileGLShader and prints that string on failure. The printed text keeps the same prefix. The source still appears because compileGLShader already appends it after the log, so the printf format drops its separate source argument and prints only the log string. The other direction, pulling the log-into-string behaviour into the translation file, would mean the pipeline depends on the translation code, and that is backwards.

There are a couple of edge cases. The caller of buildProgram can pass a null log, and that still works because the null check stays inside compileGLShader. bindStageSamplers leaves the program current through glUseProgram, exactly as the inline loops did, so callers that rely on the new program being bound keep working. Both new functions need declarations in a header that the translation file includes. Probably that is the pipeline header that already exposes Program and kMaxStages, but I should check which header the translation file actually pulls in. I also need to check that no other translation unit defines a function called compileGLShader or bindStageSamplers, since they now have external linkage.

For tests, a deliberately broken fragment source should make compileGLShader return 0, and the log should contain both the driver message and the original source text. A call with a null log should also return 0 cleanly. After buildProgram or linkProgram, each u_tex sampler that is present should read back its stage index through glGetUniformiv. Samplers that were optimised out should be skipped without any GL error.